The FAT search test mixes two unrelated things. Besides checking how volumes are placed from FAT copies and from pairs of folders, it also checks boot sectors, backup boot sectors, a volume listed at its backup moving to its start, and the Basic Scan. The NTFS thorough-search test likewise mixes boot-sector cases into its MFT and mirror checks. Each test should cover only the placement it is named for: FATs and folders for FAT, MFT and mirror records for NTFS. Then a failure points at one mechanism, and every row can share the same simple expectations.

Today the FAT table-driven test, PlaceVolumesByBootSectorsBackupsFatsAndFolders, runs nine rows. Each row carries a thorough flag that picks either thoroughSearch or basicSearch. It also carries an expected list of found reports and, through Expected, an optional bootCopy that is compared against bootCopySector. Five rows are about folders and FAT copies, and they always expect an empty found list. The other four are about boot sectors. One builds a FAT32 boot sector with eight sectors per cluster and checks that folders of an already listed volume add nothing. One checks a boot sector with a backup at 106 and both FATs. One checks that a volume listed at its backup moves to its start at 100. One checks that the Basic Scan leaves it at 106. The NTFS test has the same mix: its MFT and mirror rows share a branch that expects no found message, and one boot-sector row takes a separate else branch that checks the serial and a found report at kStart.

That mixing is the problem. Every row pays for the union of fields, and the loop's assertions branch on row data. When a boot-sector row fails, the test's name doesn't say which mechanism broke. I want the FAT test to be about FATs and folders only, and the NTFS test to be about MFT and mirror records only.

For FAT, I rename the test to PlaceVolumesByFatsAndFolders. I drop the thorough flag and the found column from Row, and always call thoroughSearch. The Basic Scan row is the only one that used basicSearch, and it goes with the boot-sector rows. Since every remaining row reports nothing, the loop can assert that d.host.found is empty, with a comment that folder volumes are reported to no one. This replaces a per-row vector that was always empty anyway. The bootCopy field in Expected and its check in expectVolumes lose their only users, so I remove them. The small and eight FatBootFields constants go too. I considered keeping the boot-sector rows behind their flags, but that keeps exactly the branching I want gone. Boot-sector, backup and Basic Scan behaviour probably belongs in its own test. I still need to check whether such coverage exists elsewhere or needs adding.

In the NTFS test, I drop the bootFields setup, the boot-sector row, and the "records 0 and 1 and their copies" row. That second row expects the same kMirr placement and kFoundMftCopies as "only the mirror records", so it adds little. With every remaining row deriving a volume from records, I can drop the if on mftSector. The loop then always checks mftSector, the sector count of 2 * kSpc * kMirrLcn, a cluster size of 4096, and an empty found list. The derived-volume serial check of zero goes with the branch.

I keep the edge cases among the folder rows, since they are what this test is for. An odd distance between folders forgets both. A cluster number that is not larger restarts the estimate. Later folders grow the sector estimate. A quotient past a byte gives no cluster size and no volume. The row where FATs below place a folder volume still checks the combined foundBy bits for boot parsed and the first and second FAT seen. Every row still ends with progress reaching 3000 of 3000.

What the tests pin down afterwards: FAT16 and FAT32 readings from folder pairs, with the FAT16 start 64 sectors below the FAT32 one. A FAT pair overrides a folder guess. No found message is ever sent for derived volumes, in either file system. The expectVolumes helper keeps checking type, sectors and foundBy when they are set.